Each activity window in the program lays out its own command bar: it sizes the bar to the window width, picks a fixed bar height or measures its own header, and overrides resize handling only to redo this. The forms repeat the same code, and the base window gets only a bare number to identify the activity. For the "Tavşanı Yakalayalım" window, the bar is also buried inside a header container. I want the shared base window to own and place the command bar and tell each activity which area is left. I also want each activity to describe itself in one place: titles, help page, about style, default size and how to build it. This keeps the windows consistent and makes new activities cheaper to add.

Today `TAnalitikDuzlemForm` hands `EtkinlikPenceresi` just the integer 4. Whatever the base class needs to know about the activity (titles, help name, about-window style, size) probably comes from some table keyed by that number, which still needs a look. The other activity forms do the same with 2, 7 and 10. I want that knowledge next to the form. Each form gets a function returning a static row describing it. For this one that is the "Tavşanı Yakalayalım" titles, the help name `TavsanYakala`, the window-style about box, `ETKINLIK_OLCUSU` as size and `PencereYap<TAnalitikDuzlemForm>` as its factory. The constructor passes that row to the base. The exact meaning of the leading numbers in the row is not obvious to me from this form alone, so I will copy them with care rather than reinterpret them.

Layout is the bigger duplication. Here `Yerlesim()` calls `ToolBar1->GenisligeUyar(width())`, puts `Ust` at the origin across the full width, and places `Yaprak` via `YaprakAlani(size(), Ust->height() + 10)`. A `resizeEvent` override exists only to call it. The other forms instead hard-code `ARAC_YUKSEKLIGI = 44` and `setGeometry` the bar themselves. A single owner of the bar should fix both habits. The base window places the bar and calls a per-form `Yerlesim(const QRect& alan)` with the space under it. Each form then drops its `resizeEvent` override, and its constructor calls the base's `Yerlestir()` instead of its own routine.

This form has an extra wrinkle. `ToolBar1` is created with `Ust` as parent and sits in `Ust`'s vertical layout above the input row, so it is not a top-level child the base could place. I take it out. `KomutCubugu(ARAC_RENGI)` is created with no explicit parent, the same call the other forms already use, and `Ust` keeps only `girdi` in its layout. The labels and the checkbox stay parented to `ToolBar1`, so they go along with it. I could have kept the header container and had the base place it instead, but that would make this form a special case for the very code meant to be shared.

Button creation changes with it. `Dugme` no longer needs the owning window passed in, since the bar presumably knows it, so every call here and in the other forms loses `this`.

In the new `Yerlesim`, `Ust` goes at `alan.left()`, `alan.top()` with `alan.width()` and its size-hinted height. `Yaprak` starts 10 pixels below `Ust`'s bottom, computed as `Ust->geometry().bottom() + 1 + 10`. That keeps the old gap now that `Ust` no longer starts at zero. `YaprakAlani` still receives the whole `size()`, which I leave as it is. The constructor calls `Yerlestir()` before the window is shown, so the base's placement must work on the initial size. `Yaprak->TavsanRastgele()` runs after it, as before. The `showEvent` override stays as it is.

A test should check several things after construction and after a resize. The command bar spans the top. `Ust`'s top equals the bottom of the bar plus one. `Yaprak`'s area begins 10 pixels below `Ust`. Resizing still relays everything out even though this form no longer handles resize events. The Açıklama, Hakkında and Zaman Ayarla buttons must still trigger their actions, and F9 must still hide the rabbit. The row should also yield the expected help name and titles, and its factory should build this form.